The indexed amplicon search and the plain amplicon search each build an amplicon match record field by field: start and stop, exact runs, melting temperatures, primer ids, matched pairs and oligo lengths. The two copies already differ in small ways, such as when the length filter runs. They can drift further, and then the two searches would report different amplicons for the same input. I want one shared definition of how a forward site and a reverse hit become an amplicon match, used by both searches. Output should stay exactly the same as it is now.

Right now `AmpliconSearch::add_amplicon` fills a `SearchMatch` by hand. It sets start from `scan_.start_at(site.pos - site.oligo_length + 1)` and stop from `scan_.stop_at(q)`. It runs `amplicon_kept` on the span and returns early if that fails. Then it copies exact runs, Tm values and matched-pair counts from the site and the reverse pass, writes `id_a` as `'1' + forward` and `id_b` as `'1' + r.primer`, and sets both lengths. `walk_from` in the plain search does the same work with its own copy. There it fills the whole record first and calls `amplicon_kept` afterwards. Two copies of one mapping is the real problem, because a fix made in one will sooner or later be missed in the other.

I'll move the construction into a single `amplicon_match` helper in a new `amplicon_match.h`. Both files will include that header instead of `amplicon_bounds.h`. They still call `amplicon_kept` and `amplicon_walk`, so the new header probably has to include the bounds header or take over its declarations. I'll check which before building. The helper takes the scan, the forward site, the reverse primer index, the end position q, and the reverse side's Tm, exact run, matched pairs and length. Each caller reads those from a different place. The indexed search takes them from `ReverseSite` and its `pass`. The plain search takes them from the live `NucCruc` engine through `exact_run_3()` and `matched_pair_count()`. So the helper should take plain values rather than either source type.

I could keep passing `forward` into the helper, but that loop index is the only reason `join_site`, `add_amplicon` and `walk_from` carry an extra int. Instead the site itself should know which forward primer produced it. The helper can then set `id_a` from the site, and both callers can loop over the site containers directly without counting. This means `PrimerSite` probably needs a field for its primer, and whatever fills `sites_` and the plain search's `sites`, such as `find_forward_sites`, has to set it. That code needs a look. If the field is missing or wrong, `id_a` would silently change for sites found by the second primer.

The order of the filter changes slightly in the indexed path. It will build the match first and then call `amplicon_kept`, so it now matches the plain path. The record is only used when kept, so nothing observable moves. The early return in `add_amplicon` stays in place. It skips a reverse window that starts before `site.pos`, and that guard comes before any construction. The circular handling in `join_site` stays as it is as well. That covers the lower_bound from `origin`, the walk up to `q_last`, and the second pass over ends below `origin` offset by `turned`. Only the extra argument goes.

`walk_from` loses its `forward` parameter, and the plain driver loops over its `std::list<PrimerSite>` containers directly. Any other caller of `walk_from` or other includer of `amplicon_bounds.h` needs checking. Whether the old header stays for other users is also worth a look.

A test should run the indexed and plain searches on the same genome and primer pair and require identical match lists. It should check every field, with particular attention to `id_a` for sites from the second forward primer and `id_b` for each reverse primer. It needs a circular record where the amplicon wraps past the origin, amplicons at exactly `min_len` and `max_len` to pin the inclusive bounds, and a forward site near the sequence start so `start_at` is exercised at the edge.